Several company-name report tests build a `CompanyNameParts` value from only two strings, the region prefix and the short name, and leave the industry suffix to be filled in implicitly. That leans on the third part quietly defaulting to empty, which is easy to misread. It can also draw missing-initializer diagnostics from the compiler, or stop compiling outright if that struct becomes stricter about construction. Every test value should state all three parts, with an explicit empty suffix where none is meant. The tests should check exactly what they check today.

Right now the golden-report cases, the input-order check, the field-limit checks and the mixed-name grid checks build `CompanyNameParts` with brace initialisation. Some use three strings, for example {"成都", "鸿图兴隆", "贸易有限公司"}, {"", "华信", "科技"} and the oversized-suffix case. Others give only two, such as {"", "嘉禾"}, {"", "三好"} and {"", "3M科技"}. In the two-string cases the suffix member is value-initialised to an empty string, so the report, validation and grid-head code all see an empty suffix there.

The problem is that the empty suffix is implicit. Under a warning such as missing-field-initializers, each of these literals probably gets flagged. With warnings treated as errors, or if the struct's construction rules tighten, the test file would stop building. Even without that, a reader has to remember the member order and what happens to the missing one to know what the test feeds in. The intent is clearer when every literal names all three parts.

I could silence this elsewhere, with a pragma around the test file or a default member initializer on the suffix. I could also add a small helper that builds a name from just a short name. A pragma hides the diagnostic for every future literal as well, including real mistakes. A helper adds an indirection for something that is one extra "" per case. Whether a default member initializer would help depends on the struct and the compiler flags, and it still leaves the literals implicit. Writing the empty suffix explicitly keeps each test's input readable at a glance and adds nothing new to maintain.

The values must not change. Every two-string literal becomes the same two strings followed by "", which is exactly what value-initialisation produced before. The golden files two-characters.txt and body-18-strokes.txt should therefore still match byte for byte. The ordered validation messages, the "企业简称不能超过四个字(8个字节)!" and "地区前缀不能超过100个字节!" limits, and the emoji focus on InputField::ShortName should also be untouched. The same goes for the InputError on 2-30 and the "农历日期不存在!" lunar case. The 101-byte prefix case needs care: it keeps std::string(101, 'a') as its first member and gains only the trailing empty suffix, so the prefix check still fires first. The leading-blank case " 三好" keeps its space, so its 0-stroke grid head stays.

Every site has to be covered. That means the entries in the cases array and the `name` variable in InputChecksInTheirOrder. It also means the Message calls and the Report call inside EXPECT_THROW in FieldLimitsAndBadDates, and the three GridHeads calls in MixedNamesAreCutByCharacters. Literals that already have three parts stay as they are. I should also grep the rest of the test file for any other two-part literal, since leaving one behind would keep the diagnostic alive.

No new behaviour needs pinning. The existing assertions are the check, and they should pass unchanged with identical golden output. What matters is that every `CompanyNameParts` in the file states its suffix, and that the file builds cleanly under the stricter warnings.